The month salary bill class has no display title, no Chinese labels for its fields, and no information on which date and person columns a search should use. It should carry these the way the other bill classes now do, so that lookups and screens show the bill properly.

Today MonthSalaryClass fills in its interface name, iid, key column and datasets, but nothing describes how the bill appears to a person or how it is found. The other bill descriptors, such as CutExcuse, SubsidyCut and AdvPayment, are gaining a title, a label map built through WithSharedLabels from suite/FieldLabels.h, and findDate, findPersonDataset and findPerson. The month salary bill should match them so the shared find and display code treats every bill alike. I'll set the title to 月薪资单. Shared labels cover the common columns. I add only the ones specific to this bill: FieldAAccount, FieldBAccount and FieldCAccount as the A, B and C segment amounts, HolidayAccount, and ExcuseCount as 请假数量. CutExcuse labels that same ExcuseCount column 销假数量, so these labels have to stay per class.

For the search fields, the date is BillDate and the person is PersonID. The dataset choice takes care. This bill's first dataset is the single-row humSalaryMain, and the person sits there, so findPersonDataset is 0, the same as SubsidyCut's single-row layout. Header-and-body bills use 1. A test should check that the descriptor has the title, the override labels and dataset index 0.